The command line only knows the 67 classic patterns. `--list` shows nothing beyond them, and `--export --pattern` accepts only N or N-M within 1 to 67. The extended patterns from 101 cannot be exported or looked up by number, id or group name. Users want `--list --all` to show every pattern with its number and id. They also want `--pattern` and `--sequence` to accept the same mixed lists of numbers, ranges, ids and groups.

Today CommandLine carries only firstPattern and lastPattern for an export, which defaults to 1 through 67. PatternListing takes no argument and yields one "number name" line per classic pattern. ParsePatternSequence understands only numbers and N-M ranges of patterns 1 to 67. I want --pattern to keep its simple N and N-M forms through the range fields, so the default path stays untouched. When the value is a list, it goes into a new exportPatterns vector, and an empty vector means "use the range". The exporter already turns a range into a vector, so adding a vector overload there is cheap. It should drop duplicates while keeping the first occurrence. The export summary must then count the files actually written, not last minus first plus one.

PatternListing gets a defaulted `all` flag, so existing callers keep the classic listing. With the flag set, it appends "101 inversion-dot-a" and so on through the extended patterns. A listAll field records --all, and using --all without --list must be an error. ParsePatternSequence's comment changes to say it now accepts ids and groups, probably by delegating to the shared list parser. Tests should pin down several things. One is the full listing's size and its first and last extended lines. Others are the out-of-range message for 128 and the unknown-id message. A misspelled single word still counts as a malformed N or N-M. A motion pattern in --sequence should start the presentation clock.